When the directory client starts and a tree source fails to load, the reason is written straight to standard error and then thrown away. A program built on the client, such as the command-line tool, cannot find out which sources failed or why. It can only guess from a connection count, and it cannot keep the client's own message from repeating its report. Programs need to read the per-source failure messages from the last start-up and choose whether the client also prints them.

Today ClientInit handles each tree source in its loop by calling LoadTreeText or the equivalent loader. When a load fails, it writes the error string to std::cerr and moves on, and that source is simply missing from the connections. The caller has nothing left to inspect. The CLI session works around this by counting connections through ConnScan and comparing the count with the number of tree files, which loses every reason. The CLI also cannot stop the client's own output, so its report and the client's overlap. I'll keep the errors in a function-local static vector and route both failure sites through one reporting helper. The helper appends the error and, unless told otherwise, still prints it, so the default behaviour for existing programs stays the same.

The list is cleared at the start of every ClientInit, which means it describes only the last start-up. When every source loads it is empty, and that matches what the header will promise. Callers get a const reference to it, plus a setter for the stderr flag. The setter lets the session turn printing off and emit one line per error under its own command name, which is why Fail splits messages on newlines. A test should give one good source and one bad source. It should then check that the list holds exactly the bad one's message in source order, that a second successful init empties the list, and that with printing off nothing reaches stderr.